Saving a downloaded package, or extracting a zip entry, makes a separate write system call for every small chunk, and the network hands over only a few KiB at a time. Output files should gather small writes so large files are written efficiently. Write failures must still be reported reliably.

Today `OutputFile::write` loops over `::write` straight away on every call. It retries on EINTR and sets a sticky `failed_` on error. Callers such as the download loop and `extractEntry` pass small chunks, so every chunk costs at least one syscall. I'll give the class one bounded buffer of 256 KiB, reserved when the file opens. A write that would overflow the buffer first drains it. A chunk at least as large as the buffer skips it and goes straight through the shared retry loop. Everything else is appended. This keeps memory bounded and byte order intact, with no double copy for big chunks.

The catch is that errors now surface late, so `failed()` right after the last `write` no longer tells the whole story. I'll add a public `flush()` that reports failure. `close()` will flush but can't report anything, so callers that care must flush before closing. `downloadPackage` will use `!part.flush()` in place of `part.failed()`, and `extractEntry` will return `ok && output.flush()`. Other users of `OutputFile` probably need the same check. Tests should cover data written across and beyond the buffer size, and failures showing up through flush.